The parity tests only check ribotrace against MrBayes and IQ-TREE under equal rates across sites. Now that pairnex can write a MrBayes run with --rates=gamma, and ribotrace reads gamma shapes from the parameter table, nothing confirms that those runs agree with the reference programs. We need end-to-end tests for a single-model example and for the bundled structured example. They should confirm that ribotrace's log-likelihood matches MrBayes's and its loop posteriors match IQ-TREE's under the same gamma shape, that any thread count gives the same samples, and that --classic refuses gamma input. Without these, a gamma regression could ship silently.

Today the MrBayes parity tests run a seeded chain on a pairnex-converted file and compare ribotrace's log-likelihood to the LnL column. The IQ-TREE test works from the shipped plant_srp10 tree and parameters. It builds a GTR-style model string from the loop rates and frequencies, runs IQ-TREE with --ancestral on the loop columns, and compares posteriors at interior nodes matched by tripartition. None of this uses gamma rates, so the new gamma code path in ribotrace has no cross-check against either reference program.

Each gamma test needs a fresh MrBayes run, because the shipped .p files have no alpha columns. I'll write a helper in the anonymous namespace. It runs pairnex with --mrbayes=3.2, --rates=gamma and a short chain (--ngen=400, --samplefreq=20), writes a seeded wrapper that sets seed and swapseed and executes the output, and runs mb in the scratch dir. Helper functions can't use ASSERT and return a value, so it uses EXPECT for the status checks and returns the data file path. The single-model test uses snr75 and also checks that the last sample has a positive "alpha", so the run really has a gamma shape.

For IQ-TREE I could copy the whole comparison body. Instead I'll lift it into a void function, CompareLoopPosteriorsWithIqTree, that takes the data file, tree file, sample and a loop_alpha. Returning void lets the existing ASSERTs stay as they are. When loop_alpha is positive, the function appends "+G4{alpha}" to the model buffer using snprintf at strlen(model), and it hands back IQ-TREE's report through an out-pointer so callers can inspect it. The existing test becomes a thin wrapper that passes 0.0, so its behaviour is unchanged. The helper then also needs <cstring> for strlen. The anonymous namespace must now close after that function, not before the old TEST.

In the structured gamma test, alpha{2} from the sample is the loop shape passed to IQ-TREE. IQ-TREE uses mean category rates by default, the same convention MrBayes uses, and the test asserts that the report says "computed as MEAN of the portion". That check matters because a median convention would make posteriors disagree for a reason unrelated to our code. I also check that IQ-TREE's reported "Gamma shape alpha" is within a relative 5e-4 of the value we gave it, since its printing rounds.

For determinism I run ribotrace with --state and the same seed at 1, 2 and 3 threads. I concatenate the output, .state and .pairs files and require them to be byte-identical. That depends on WriteSampleTable carrying the alpha rows. Right now it keeps only names starting "r(" or "pi(", which would silently drop the shapes. So I'll change it to keep every column except Gen, LnL and LnPr; its comment currently says the table runs "from the first exchange rate on" and needs rewording. This should still suit the non-gamma callers, probably, because their .p columns are TL, rates and frequencies, and the parameter reader is expected to accept TL. That is worth confirming, since the reader now refuses parameters outside the model.

Finally, --classic with that table must exit with status 1 and print "which --classic does not model", so gamma input is never silently run under equal rates. With no mb or iqtree on PATH the tests fail with the install hint rather than skipping, matching the existing ones.